When Qt fonts are installed, the primary screen's logical DPI is rounded to an integer by adding 0.5 and casting. That is a hand-rolled idiom that does not always round to nearest. The pixels-per-inch value should use a proper, explicit round-to-nearest.

InstallQtScreenFonts takes the primary screen's logicalDotsPerInch(), a floating-point value, adds 0.5 and static_casts the sum to int. That relies on truncation toward zero to act as rounding. It works for ordinary positive DPI values, but it is wrong for negative values of -0.5 and below. Near a half, the floating-point addition can also land on the wrong side. A reader also has to recognise the trick. I switch to std::lround, which rounds half away from zero and returns a long. I keep an explicit static_cast<int> so the narrowing stays visible rather than implicit. This needs <cmath>. I could have used Qt's own rounding helper or std::round followed by a cast. I chose lround because it gives an integer directly from the standard library, with its rounding rule stated in the standard.

For the DPI values screens actually report, such as whole numbers or values with a .5 fraction, the result should not change. The value passed to SetScreenPixelsPerInch stays the same, so font measurement should behave as before. A test, if one is practical without a real screen, should check that a whole DPI passes through unchanged and that a value with a fraction of one half rounds up.